Several admin dialogs each keep a private copy of the same small widget helpers for buttons, right-aligned field labels and grey hint text. The copies have started to drift apart. The dialogs should share one definition so they look and behave alike and future fixes land everywhere at once.

In this file the anonymous namespace defines its own makeButton and fieldLabel. makeButton sets the object name and turns off autoDefault, so that Enter is handled through keyPressEvent whichever button has focus. fieldLabel aligns text right and vertically centred. Other dialog sources repeat makeButton, and some also repeat fieldLabel or a word-wrapped grey hint label. The copies already differ: one fieldLabel sets the object name "fieldLabel" and the others set none. I will move these helpers into a shared dialogparts.h that each dialog includes, and delete the local copies. makeKeyEdit stays here because only this dialog uses it.

I need to settle on one fieldLabel. Setting the object name everywhere is probably harmless, but I should check that no stylesheet or test looks labels up by that name in a way that now matches more than before. The shared makeButton must keep autoDefault off, or Enter would start hitting the focused button instead of going through keyPressEvent. Tests should check that buttons keep their object names and have autoDefault off, that field labels stay right-aligned, and that hint labels still wrap.